Opening a second cursor on a SQLite connection while another cursor still has rows left always makes that other cursor read all its remaining rows into memory and drop its statement. This happens even when nothing else has touched the database. Interleaved reads over large results therefore pay for a full copy they usually don't need.

The wanted behaviour is narrower. A new read should leave the other cursors streaming unless another connection has committed since their read began. Writes should still finish the other cursors' reads first. In-memory and private databases should never be forced to copy.

Right now `StartReading` calls `FinishReads(fetching_)` unconditionally. Every cursor that takes its first step therefore makes every other reading cursor, except the one whose fetch is running, load its rest into memory. The reason is real: an open cursor holds SQLite's read transaction, so a new statement on the same connection would see the snapshot from when that read began. That only matters if the database has changed since. If nobody committed, the old snapshot is the current state and the copy buys nothing. I need a cheap way to know whether the file changed.

`PRAGMA data_version` answers this, but only for commits made by other connections. Our own connection can't tell anyway while it is reading. For file databases in WAL mode, I open a second read-only connection on the same path with a prepared `PRAGMA data_version` statement. From its point of view, every commit, including ours, bumps the value. When the read transaction begins (`reading_` is empty), I record the version in `readVersion_`. A later read finishes the others only if the version differs, or if either value is -1 ("can't tell").

I query the version before the new cursor's first step. A commit landing in between then reads as a change, which costs a needless finish but never misses one. I also skip the query when the only reader is `fetching_`. For `:memory:` and empty paths there is no probe, so the version is always 0 and nothing forces a finish. If the probe fails to open or prepare, `dataVersion_` stays null and every read finishes the others, as today. The destructor has to finalize the statement and close the probe.

Writes should still finish reads first; that path probably needs a look to confirm it still calls `FinishReads` directly. The tests need updating. Interleaved reads without outside commits should both see the old snapshot. An `UPDATE` from another connection between steps should make the next read see the new value.